The router lab tests cannot yet check how the host behaves when the network changes under it mid-run. Two things are untested: a router that restarts and forgets every port mapping, possibly coming back on a new HTTP port, and a line address that changes while a member who joined by host name is still connected. We want lab tests that drive both events and check that the host maps its port again, shows the new address, and that the member finds the host again by name.

The shared lab helper header declares `Lab`, `ProgramFolder` and `JoinFrom`. `ProgramFolder` writes a crewmap.ini whose section NET holds only the lab's ECHOURL. So a test cannot make the host re-check often, for example with RECHECK=2. `Lab` can bring the lab up and read the router rules, but it cannot tell lab.sh to restart the router or change the line address while a test runs. `JoinFrom` starts a member, joins, and closes it straight away, so nothing can happen while the member is connected. The new tests need all three.

I'll add `Lab::Change(how, to)`. It runs the lab script with the verb (restart or readdress), the lab directory and the optional argument, and reports success by exit code. That keeps the knowledge of the verbs in lab.sh and out of the C++. `ProgramFolder` gets a `moreNet` string that defaults to empty and is appended after ECHOURL, so existing callers keep writing the same file. `JoinFrom` gets an optional `std::function<void(const Crewmap&)>` that runs only once the member has joined and before it is closed. This needs `<functional>` in the header. Default arguments keep every current call site unchanged.

The tests should pin down several things. Each restart leads to exactly one dnat rule again and one "開き直しました" log row per restart. No extra AddPortMapping happens between checks. The box address stays the same. After a readdress, the new address appears in Text1 and in the log, and the member sees its connection drop.